In the frame-export tests, each call to the raw add-frame entry point spells out seven pointer arguments and a local outputs struct, and this is repeated across tests. The call site should be a one-line helper that takes a raw frame input and returns its outputs, so tests are easier to read and keep consistent.

In AddFrameRawSolvesAsTheSolverDoes the loop declares an empty FrameOutputs, then calls x_.addFrameRaw with the input's body, handA, handB and weights and the output's body, handA and handB, all as pointers. That wiring is easy to get wrong, for example by swapping handA and handB, and it probably appears in other tests of this fixture too. I'll give the fixture an AddRaw(in) helper that does the call and returns a FrameOutputs by value. That lets o become const, which matches how want comes from body_test::FeedRaw(*t, in). The other option is a free function, but the call needs x_, so a fixture member fits better.

The helper has to pass the same fields in the same order, or the SameBytes check on body and the hand checks below it would start failing for the wrong reason. Other raw-call sites in the file should probably move to AddRaw as well. The test's assertions stay the same. Only how the output is obtained changes.